When memory is tight, especially under an address-space limit, the EMD code can kill the whole process on a worker or Python thread. This happens the first time that thread asks for a sifter. Each thread's sifter cache is a thread_local object, and the C++ runtime registers its destructor on first use. The C library aborts the process when that registration finds no memory. Running short of memory should show up as an ordinary allocation failure that the caller can report, or the thread should simply work without a cache. It should never terminate the process.

Right now `sifter_cache` is a `thread_local SifterCache`. `CachedSifter` takes a sifter from it on construction and hands the sifter back in its destructor. Because the object has a non-trivial destructor, the first time a thread touches it the C++ runtime registers a per-thread destructor. That registration allocates, and when the allocation fails the C library ends the process. No exception is thrown, so nothing upstream can turn it into a fault. The parallel code is already being reworked around the same issue: `enter_thread` pre-touches thread-local blocks, and arena and allocator settings are being adjusted. This cache is one more spot where first use by a thread can end the process.

My fix is to drop the thread_local object and keep each thread's cache as a pthread thread-specific value. A function-local static `CacheKey` creates one key, with a destructor that deletes the `SifterCache`. That destructor is registered once per key, not once per thread. On a thread's first use I make the cache with `make_unique`. If that fails it throws `std::bad_alloc`, which is an ordinary, reportable failure. Then I store it with `pthread_setspecific`. If `pthread_key_create` failed, or `pthread_setspecific` fails, `get()` returns null. The unique_ptr frees the fresh cache in that path, so nothing leaks. I chose plain pthread keys over trying to pre-touch the thread_local, because the destructor registration would still happen lazily on whatever thread first uses it.

`CachedSifter` now keeps the cache pointer. If the pointer is null, the constructor builds its own `Sifter(n, 1, unit_direction())`. The destructor then just lets that sifter drop instead of giving it back. The `cache_` member has to be declared before `sifter_`, because the initializer of `sifter_` reads `cache_`. The defaulted move constructor still works: the moved-from object's `sifter_` becomes null, so its destructor gives nothing back. The function-local static has its own thread-safe initialisation guard, and that is probably fine. It runs once per process.

A test should check three things. A thread that decomposes and then exits frees its cache through the key destructor. Repeated calls on one thread reuse the cached sifter. Results stay the same when the cache is unavailable. A stress run under `ulimit -v` should show failures coming back as allocation faults rather than aborts.